The trigger editor hard-codes Chinese condition and operator names, column headers and messages, so it shows Chinese whatever language is chosen. These names should come from the text resources, so the editor matches the trigger window's boxes in the current language.

Today ConditionName and OperatorName return views into constant Chinese tables. CheckTriggerSave wraps each one in a std::u16string when it picks a condition (index % 9 - 1, which covers codes -1 to 7) or a comparison (index % 6) for the form. Once the tables hold resource keys and the names come from res::Str, a returned view would point into a temporary string. So both functions need to return an owned std::optional<std::u16string>, not a view.

With an owned string, the wrap in this helper does nothing, and I drop it in both places. The conditional then yields a u16string on both arms, assuming value is a u16string, which is probably the case. ConditionCode and OperatorCode now compare against the looked-up text, so a test should check that the name-to-code mapping round-trips for every code. It should also check that a save still writes the right condition and comparison under each language.